Analysing a CMake file for cmake_parse_arguments schemas slows down badly as definitions pile up or nest deeply. Every function or macro header, and every foreach inside a walked body, starts its own forward scan for its end command. Every definition also rescans its body for a usable cmake_parse_arguments call. Large or deeply nested inputs therefore take time that grows much faster than their size. I want this part of the analysis to scale roughly with the length of the command list, and to give exactly the same results as today for every input, including unclosed headers and mixed function/macro nesting.

Right now analyze_command_infos walks the command list with an explicit stack of levels. For each function or macro header it calls find_definition_end on the commands up to the level's end. That function counts only openers and closers of the header's own kind and returns the index where the depth drops to zero, or nothing. Then analyze_definition calls first_usable_call, which scans the whole body for a cmake_parse_arguments call whose arguments pass keyword_lists_position, before it walks the body's variables. Inside process_commands_for_locals, each foreach likewise calls find_endforeach over the commands up to the walk's end. With n nested definitions, each header scans to the end of its block and each body is rescanned for a call, so the cost grows with the square of the nesting.

My plan is to compute all of this up front. A single stack pass can pair each opener with its closer, and I'll put it next to find_endforeach as a shared helper, match_blocks. The helper returns, for each index, the matching closer or kNoMatch. I run it once for function/endfunction and once for macro/endmacro in analyze_command_infos. In process_commands_for_locals I run it once for foreach/endforeach. For the call search I build a suffix array, next_usable_calls, by walking backwards. At each position it holds the first usable call at or after that position, or the list's size. A body from j+1 to end then has a usable call exactly when next_call[j+1] is below end, and that entry is the same call first_usable_call would have found. analyze_definition then receives the call pointer instead of searching for it itself.

I need to convince myself the results stay the same. The old search for a header at j stops at the first closer that brings its own-kind depth back to zero. The stack pass matches that closer to j, because every opener between them has already been popped by an earlier closer. An unclosed outer header doesn't disturb this: in "function A, function B, endfunction" both methods close B and leave A open. The old search was also limited to level.end. Because the matched closer is the one the unlimited search would find, the limited search finds it only when it lies below the bound, so "end >= level.end" reproduces "no end found." Closers with an empty stack are ignored, just as the old depth-limited search never reached them. Opener and closer names are still compared with ascii_iequals.

I considered caching find_definition_end results per header, but that still scans each block once per header. Precomputing the matches is simpler and linear. The suffix array gives each body's first call in constant time. I size it commands.size() + 1 so that next[j+1] is valid even when j is the last command. The variable walk inside analyze_definition still covers each body that has a call, so nested definitions that each contain a usable call can still cost more than linear. That part remains a candidate for later work.

The foreach change follows the same pattern: match once per process_commands_for_locals call and keep the bound check against walk.end. I'll also document the helper's contract in the header, including the "search limited to the first n commands" property the callers rely on.

Tests should cover the following. A deeply nested chain of functions should give the same results as before and stay fast. A header with no closer must leave its following commands at the current level. A macro inside a function must neither need nor use up an endmacro for the function's count. Mixed-case command names must still match. A usable call inside a nested definition must count for the outer one, while a call after the end command must not. Calls with too few arguments must be skipped in favour of a later usable one. A foreach whose endforeach lies beyond the enclosing body must have its would-be body walked at the current level.